Two tests in the --check test file, one about misreadings of other notations and one about slips that would pass silently, each carry their own copy of the same loop. The loop checks that every leading output line is a warning at a given place and contains a given phrase. The copies have already drifted: one prefixes the file name inside the loop and the other does not. The first also reads the line after the warnings without making sure it exists, so output with no summary line would index past the end instead of failing cleanly. I want one shared check that both tests use, and that fails cleanly on short output.

Today each test builds an array of pairs, a place like "navyk.txt:2:9:" and a fragment of the advice, and splits r.out into lines with radky. It then asserts there are at least as many lines as expected warnings. For each pair it checks that the line starts with the place followed by " warning: " and that the fragment appears somewhere in it. After the loop each test looks at the lines that follow. In WarnsOfEachMisreadingWithItsPlaceAndAdvice that is out[std::size(cekane)], which must start with "navyk.txt: ". The guard before it is ASSERT_GE(out.size(), std::size(cekane)). That allows equality, so if the summary line were missing the index would fall one past the end and the test would misbehave rather than report a failure. WarnsOfSlipsThatWouldPassSilently guards with size + 2 and so is sound. But its pairs hold only "1:1:" and so on, and it glues "slips.txt:" on inside the loop, so the two loops already differ in shape.

I'll write one helper next to radky. It takes the output and a vector of (place, fragment) pairs, where the place is the full "FILE:LINE:COLUMN:" string. It checks each leading line and returns the lines after the warnings. Returning the rest is what both callers actually want: one looks at the next line, the other at the next two. With the rest returned, neither caller needs to do arithmetic on std::size(cekane) any more. The other option would be to keep the loops and only fix the guard, but that leaves two copies to drift further. Keeping the short places with a prefix argument would also work, but full places read more plainly at the call site and match what the user actually sees.

Inside the helper I use EXPECT_GE for the count rather than ASSERT_GE. An ASSERT in a function that returns a value doesn't compile with gtest, and a soft failure is enough as long as the loop is bounded. So the loop runs while i is below both the number of expected warnings and the number of lines. The erase removes the smaller of the two counts, cast for the iterator offset, so short output yields an empty rest instead of undefined behaviour. The messages stream the whole output for the count and the offending line for each mismatch, as before.

The callers then do their own ASSERT on the rest before indexing. The first test asserts the rest is not empty and checks that its first line starts with "navyk.txt: ", which means no extra warning came before the summary. The second asserts at least two lines remain. It checks the first against "slips.txt: 0:09.3, " and compares the second exactly against the sentence about the sound ending at 0:09.28 before the last voice at 0:12.77. The expected places in the second test all gain the "slips.txt:" prefix, and the long R8 fragment is rewrapped but keeps the same text.

Nothing else has to change for this. The rest of each test stays as it is, including the checks that a check writes no navyk.wav or navyk.wav.mix. The tests still pin down the same things: the exact order, place and advice of each warning, that no unexpected warning slips in before the summary, and the exact wording of the sound-length note.

To convince myself the helper is right, I'd imagine output shorter than expected. It should report the count mismatch without crashing, and the caller's ASSERT on the rest should then stop the test cleanly.